The main window still does much of the document handling itself, so a caller without it, such as a test or the command line, gets half the behaviour. Opening a picture or project should reset the views' scale and scroll, show the source half transparent, hide the navigator, show a busy cursor and attach the painting tools. Style and brush changes should tell the interface to update frames and thumbnails. A dialog the caller cannot show should fail loudly instead of being silently cancelled. "Repeat last apply" should keep its step count after a run that never started. A refused picture should not reset the style selection.

Today the domain only half prepares a document. LoadPicture and OpenProjectFile each clear the layers of both views, reset Document, set MasterAlpha to 255 and wire up BrushLibrary, PatternLibrary and the style themselves, then call OnRefresh. Nothing resets Scale or ScrollX/ScrollY, nothing sets the source bitmap's draw mode, and nothing creates the tool manager that turns view events into painting. The window fills those gaps, so the domain cannot be driven without it. The destructor frees TempFolder and then Document, with no thought for a tool manager that holds handlers on the views and a reference to the document.

I will move this into the domain through a few small steps that both loaders share. One resets the two views: layers, scale 1 and scroll 0. One frees the document, dropping the tool manager first because it points at the document. One wires up a new document: the source blended at alpha 128, ApplyDone cleared, the libraries and style set, and Document->OnChange forwarded as a commands-changed notice. A last one builds the tool manager through an injected factory, so the core does not depend on the desktop tools. It then picks the pointer tool and refreshes. LoadPicture still sets the freshly loaded source opaque at 255 before the document is made. CloseCommand and the destructor free the tool manager before the document. DetachViews lets the window go first: it drops the tool manager, asks the document to take its layers out of the views, and forgets both view pointers.

Style and brush changes need more notices than a bare OnRefresh. Before the current style changes, the old entry's frame must be redrawn. After a change, the interface needs the new index and a new brush thumbnail. A newly added style is the last one, so its notice carries Count() - 1. I will split the add path into its own handler instead of the inline lambda, and hook OnBeforeChange for the style being left. BrushSelected must also refresh the style frame and the thumbnail.

For the interactive parts I will give TDomainUi virtual methods whose defaults throw ENeedsDialog. They cover the input box, the yes/no warning, the apply, background and about dialogs, the navigator, the full-screen preview, the full-screen paint window and shell open. A caller without windows then learns that a command needs a dialog rather than taking a silent cancel as the answer. Side effects such as hiding the navigator and the busy cursor default to nothing. A small scoped guard switches the busy cursor around loading, applying, saving a project and the PostScript export. For the export it covers only the work, not the info box that follows.

Two logic fixes go in as well. In ApplyStart, a run whose ApplyNextStep already lies beyond Steps never enters the loop, is not "stopped", and so overwrites ApplySteps with s. I will remember whether the final step was actually reached and store ApplySteps only then, while still resetting ApplyNextStep to 1. OpenCommand ignores LoadPicture's result and selects style 0 even after a refused picture or a cancelled options dialog. It should return early instead.

Tests should pin down several things. A UI stub without overrides makes a dialog-needing command throw ENeedsDialog. Opening a picture resets scale and scroll and creates a tool manager through the factory. Destruction with a live tool manager is clean. An apply run that never started keeps the previous ApplySteps. A refused load leaves the style index alone. Adding a style reports the last index.